Opening a template from an old OpenOffice.org 1 or 2 office suite fails today. These templates contain only styles: there is no content part. Their manifest starts with a document type declaration that names an external DTD, and it uses the manifest: prefix without declaring it. The reader rejects such a package as damaged. It should read the package instead: the body comes out empty, and the master page headers are taken from styles.xml. Packages that have neither content.xml nor styles.xml must still be reported as damaged.

Right now the ODT reader throws "content.xml is missing" as soon as the content part is absent. It only reads styles.xml after that check passes. A styles-only template therefore never gets far enough for its master pages to be read. The manifest also has two problems of its own. The stream reader treats every "<!" markup other than comments and CDATA as a failure, and that includes a DOCTYPE. It also fails on any prefix that has not been declared, except the empty one and "xml".

I want to keep the reader's refusal of DTDs that declare entities. So I won't accept DOCTYPE in general. The reader should skip a DOCTYPE only when it comes before the root element and only names an external definition, and it must never fetch that definition. I'll scan to the closing '>' while tracking quotes, so a '>' inside a quoted system id doesn't end the declaration early. Any '[' outside quotes means an internal subset, and that gets refused. For prefixes, the manifest reader can opt in to letting an undeclared prefix resolve to no namespace. The default stays strict for all other callers. The existing manifest lookups match on local name through xml::Is, so they probably keep working unchanged.

In the ODT reader, the damaged-document error should fire only when both parts are missing. The space budget then counts whichever parts are present, and the body becomes an empty story when content is absent. For tests: a template whose manifest has a DOCTYPE, an undeclared prefix and no content part should give an empty body and one section with header "Head\r". The existing no-content case should be relabelled to say that neither part is present. The XML reader tests should cover a skipped external DOCTYPE with a '>' inside quotes, and they should still reject an internal subset and a DOCTYPE that appears after the root.